The bracket tests (which characters open or close a bracket) are written out separately in the tokeniser, the evaluator, the definition parser and the expansion code. Each of the formula, evaluator and definition stages also has its own near-copy of the routine that formats an error message. Keeping these copies in step is error-prone. I want one shared definition of each, with every stage's messages and bracket handling behaving exactly as they do today.

Right now this evaluator file has its own anonymous-namespace IsOpening and IsClosing, which accept ( [ { ｢ < and ) ] } ｣ >. It also has an IsDigit and a ShowEvaluatorMessage that builds kFormulaError, two line feeds and the detail. The same two bracket functions are repeated in the tokeniser, the definition code and the expansion code. Definitions and formulas each have their own message routine too, differing only in prefix and line break. If anyone adds a bracket kind in one place and not the others, the stages will disagree about nesting. I'll delete the local copies and call shared IsOpeningBracket and IsClosingBracket, probably declared in the common header. IsDigit goes as well, assuming a shared version covers its remaining uses here; that still needs a check.

For messages, one ShowStageMessage takes the prefix, the line break and the detail. ShowFormulaMessage, ShowEvaluatorMessage and ShowDefinitionMessage become thin inline wrappers in the header, so callers don't change. That is better than folding everything into one format, because the evaluator's "\n\n" differs from the "\r\n" the formula and definition stages use, and those differences must survive. Tests should pin the exact text of one message per stage, including its separator. They should also check that ｢ ｣ and < > still nest in the evaluator, where the exponent level gives a closing bracket back to the enclosing level.